The warnings shown when a sound cannot be started or loaded are fixed Japanese text, so they cannot be translated the way many other messages in the program are now being made translatable. This covers the Direct Sound failure and the messages about a WAV file that is too large, unreadable, empty, not a valid WAV, or too big to fit in memory. These should appear in the translation catalogue under the same context as the other messages. A translation should also be free to place the file name wherever its own grammar needs it.

Today `start_sound` passes a literal Japanese string to `show_warning`. `load_sound` builds each message by gluing `file_name` between two Japanese fragments with `+`. That has two problems. The translation tools cannot extract any of these strings. And even if they could, a translator would get only the pieces before and after the name, with its position fixed by Japanese word order. Messages elsewhere are going into the "Message" context, so these should go there too.

The Direct Sound message takes no argument, so I mark it with `QT_TRANSLATE_NOOP("Message", …)` and pass it on unchanged, as the other call sites do with `message_box`. That only works if `show_warning` or the dialog layer below it translates the text it receives in the "Message" context. I still need to check that this is true. For the file messages, the name has to go inside a whole sentence. So I translate a template with a `%1` placeholder and then substitute `file_name` with `fill`, instead of concatenating around a translated fragment. A translator can then move `「%1」` wherever it belongs. The too-big case and the bad-RIFF case use the same sentence, so the catalogue gets a single entry that serves both.

One edge case is a file name that itself contains `%1` or some other marker. I should check that `fill` substitutes once and does not scan the inserted name again. A test should cover two things. With no translation loaded, each failure path must still produce exactly the old Japanese wording with the name in place: not found or not a file (no warning), too big, read error, empty, bad RIFF, and out of memory. With a test translation loaded, the translated sentence should appear with the file name where the translation put it.